When pictures are set to be embedded as stored JPEG, the loader embeds a work's JPEG bytes even when that work's picture is not marked sound, even though the normal decode path refuses such pictures and gives nothing. Embedding and decoding should agree: only sound pictures are shown, whichever path is taken. When a picture cannot be embedded as it is and must be decoded, its bytes should be read from the picture store only once.

Today the thread-pool task checks only embedJpeg_, input_.pictures and a non-null work.jpeg before reading the bytes and trying JpegShownAsStored. It never looks at work.picture. decode(work), by contrast, returns an empty image unless the state is PictureState::Sound. So a picture the rest of the code treats as not sound can still reach the output through the embedding shortcut. Also, when JpegShownAsStored declines a picture, decode(work) calls input_.pictures->read a second time for the same bytes. The cause is that the two paths each have their own guard and their own read.

I plan to put the guard and the read in one place, a helper that returns the sound picture's bytes or a null array. Both paths then use that helper. decode gets a static overload that takes the bytes by value, so QBuffer can point at them, and the task hands it the same buffer it already read. Adding a PictureState check to the existing embedding branch would also work, but the guard would still be written twice and could drift apart again. One edge case: JpegShownAsStored can now be called on a null array when embedding is on, so I still need to check that it returns nullopt for empty input. Tests should pin down three cases with embedding on. A non-sound picture gives no frame and an empty image. A sound picture that JpegShownAsStored accepts is embedded. A sound picture it declines is decoded from bytes read once.